The user-registration dialog (Tkullanicikayit) and its sibling request forms take an owner widget, a connection and a result record as three separate arguments. Everywhere else pages are opened from a single page context. Tests also have to reach straight into the dialog's member pointers (the line edits and buttons) to drive it. We want these dialogs built from the same page context their Ac entry points already receive. Their inputs and buttons should be findable by stable object names, so tests can drive the form the way a user would without depending on its internals.

Today Tkullanicikayit has a constructor taking a QWidget owner, a platform::Connection reference and a TSonucBilgisi reference. It copies the connection into a unique_ptr and the result record through Kopya. The static Ac already receives a SayfaBaglami. All it does is unpack baglam.pencere, *baglam.bagc and *baglam.sbilgi and pass them into that constructor. So the context object exists, but the dialog's own signature doesn't use it. Any caller, tests included, has to pull the three pieces apart by hand.

The cleaner shape is for the constructor to take const SayfaBaglami& directly. It would read pencere for the QDialog parent, dereference bagc for the connection copy, and dereference sbilgi for Kopya. Ac then shrinks to constructing the form from baglam. The same reshaping applies to Tmailform. Tacilisreklam goes a step further and keeps the context as a member. I'm keeping Tkullanicikayit to the copy-what-you-need style, like the mail form, because it only needs the connection and the record at construction. The context's pointers must be non-null when the form is built. That was already true for Ac, and test code has to supply a real connection and record too.

The second need is test access without member pointers. Right now the fields (firmaadi, adres1, adres2, ilce, sehir, telefon, fax, vd, vn, yetkili, kullaniciadi, sifre, mail, kargoambar), lblid and Button1/Button2 carry no object names. A test that finds children by name has nothing to match. I'm changing the local edit lambda to take a name and set it on each new QLineEdit. That way every field gets its name at the single point where it is made, and a forgotten setObjectName can't drift from the member it's assigned to. The names simply mirror the member names, so a test reading "sifre" obviously means the password box. lblid and both buttons get explicit names the same way.

I considered widening access instead, either making the members public or friending the test class. That couples tests to the member layout, and the mail form's tests are moving away from that towards a lookup helper. Object names are also harmless at runtime. Nothing in this form styles or connects by name, as far as I can tell, though a stylesheet elsewhere keyed on these names would probably be worth a quick check.

While touching the includes, I'm sorting them alphabetically and moving common/records/baglantiu.h into order, matching the sibling files. No include is added or dropped here. The file already includes session/common/sayfakiti.h, which presumably provides SayfaBaglami. The header's constructor declaration must change to the new signature. Any other caller of the old three-argument constructor probably needs updating, so I'll search for remaining uses.

A test for this dialog should build it from a SayfaBaglami holding a null window, a test TSonucBilgisi and a connection to the scripted server. It should fill fields found by name and click "Button2". Then it should check that the registration call carries the typed values, with sifre sent exactly as typed even though echo mode is Password. It should also confirm the lookups for every named field succeed, so a missing name fails loudly rather than silently skipping a field.